Scripts cannot yet use the diagnostics helpers or the main-form helpers: the base function registration never exposes them, so they are unavailable at runtime. Both groups should be registered alongside the other base function families so scripts can call them.

Right now registerBaseFunctions runs a block that passes the shared functions registry to each family registrar: ini, log, document and the others listed earlier in the file. Diagnostics and main-form helpers exist as separate units, but nothing here includes their headers or invokes their registrars, so their functions never reach the registry. I'll include base/diagnostics.h and base/main_form_functions.h and call both registrars at the end of the same block. That keeps everything running once, with the other registrations, and avoids a second initialisation path.

registerDiagnosticsFunctions takes the registry like its neighbours. registerMainFormFunctions takes no argument, so it probably registers through some other route; I still need to check that it is safe to call from inside this block. I also need to confirm that neither group reuses a name already registered. A test should call registerBaseFunctions and check that one function from each group is resolvable.